The options a study takes from the command line, shared by a grid and a search (runs, max runs, seed, jobs, threads per point, Ne, no-null, resume, force, keep details, output directory, figure formats), are declared separately per mode. They should be defined once so both modes stay in step.

Right now SearchOptions carries its own copies of runs, max_runs, seed, jobs, threads_per_point, ne, the no_null, resume, force and keep_details flags, and out, three of them (runs, max_runs and seed) with a comment tied to the search. A grid needs the same settings, so every new common option or default has to be added in two places and can drift. I will put these fields in one StudySettings struct in this header, beside the defaults, and have SearchOptions inherit it, keeping only the search's own fields. That is simpler than a member struct, since existing code reading options.seed or options.runs keeps working. The grid's options should probably derive from it too, which I still need to check.

The defaults need care. StudySettings gives out "sweep" and figure_formats {"svg"}, while the search's out defaulted to empty, so any search code that treats an empty out specially needs a look. SearchOptions still declares its own figure_formats, which would hide the base member, so that field probably has to go as well. Tests should confirm that a default-built search and grid get the same values for these settings, and that the search's seed is still absent unless the user sets it.